Sending a frame of many short HID reports currently blocks the caller until the kernel has taken every report or the time-out expires. For frame streaming, where each new frame replaces the previous one, that wait is wasted. It also holds up the sending thread whenever the device is slow.

Frame sending should hand the reports over and return at once. If the device is still busy, the frame should be refused rather than queued. An ordinary write that arrives while a frame is being sent should wait for that frame to finish, not fail.

Today `CHidDevice::writeReports` goes through `Transfer` into `HidWriteLane::Write` with a report length. `Write` stores the run as pending, wakes the lane and blocks until the kernel has taken the reports or the deadline passes. The lane thread sends one report at a time through the static `WriteOne`. A frame sender therefore pays the full kernel latency on every frame, even though it does not care about the result. I want an `Offer` on the lane that copies the run and returns at once. It returns false if the lane is stopped, has something in the kernel or pending, or is given zero bytes. Blocking and queueing are both wrong for frames that replace each other, so dropping is the right answer. For a connection whose writes never wait (`WritesNeverWait`), the caller can write on its own thread. In that case I mark `inKernel` so the lane stays out meanwhile. The device-level `writeReports` becomes `offerReports` and takes the state lock, so a close cannot remove the lane under it. `Transfer` then no longer needs a report-length parameter.

The lane sends a run through the connection's `WriteRun`, which stops at the first report the node does not take whole. The run length should apply only when it divides the data into whole reports. An offered run has no waiter, so I track it with an `offered` flag and an `offerDone` condition. `Write` waits on that condition up to its own deadline instead of failing. `Stop` must notify it so waiting writers are released. Tests should cover these cases: an offer is refused while the lane is busy, a write queued behind an offer succeeds, `Stop` releases a blocked writer, the caller-thread path works, and a run ends at the first refused report.